The test suite runs slowly because nearly every test writes databases into a temporary folder on disk, and each commit waits for the disk. That is worse when other programs are busy with it. The tests should run at in-memory speed where the system offers memory-backed storage, and still work where it doesn't.

Right now runTests makes each test program its own QTemporaryDir under QDir::tempPath(). It then points TMPDIR at that folder, so every database a test opens lands on whatever disk backs the system temp folder. Each commit waits on that disk. No test depends on data actually being durable, so that waiting is wasted time. Setting pragmas per connection would touch the database layer and change what the tests exercise. Moving the root of the per-program folder changes nothing about behaviour.

So I'll pick the root at startup. If /dev/shm exists, is a directory and is writable, I use it. Otherwise I fall back to QDir::tempPath(), which keeps systems without it working. The per-program folder and the TMPDIR override stay as they are, so tests that count temporary files still only see their own. Separately, a few tests that commit per row are worth batching into one transaction. The check is simply that the suite still passes with either root.